Captured pages get their header lines written above everything, so a page whose source starts with a document type declaration loses it as the first thing in the file. Browsers then render every saved page in quirks mode. The declaration should stay first, and the page address must still be readable from the saved file.

Right now writeCapturedPage builds the file as captureHeader(pageUrl) followed by the html. The same header-first order probably appears wherever else a page gets its header prepended, such as the in-memory copy after saving, savedPageText, and the UTF-8 meta line in captureDocument. A comment before "<!DOCTYPE" does not count as content, so the browser keeps standards mode. I want one helper that finds the length of a leading declaration. It allows an optional byte order mark and blanks, matches "<!DOCTYPE" in any case, and runs up to the first ">". A second helper writes the declaration, a CR LF, the header, then the rest. When there is no declaration, the header still goes on top.

I use a strict leading check rather than searching anywhere in the text. A declaration after other markup, after a comment, or with no closing ">" leaves the page alone. The reader that extracts the header has to skip the declaration and its line break, or the address can't be read back. Tests should fix the boundary offsets for each of these cases and confirm that readMetaValue still finds PAGEURL.